When I run the command-line benchmark, nothing says what is about to run or roughly how long it will take. A standard multi-threaded run can go on for a long time with no warning. Worse, a bad `--image` path (a missing folder, say) is only noticed after the whole run has finished, and the error gives no reason. I want the tool to say before each run what it is running and about how long it should take, and to refuse an `--image` target it can never write before any work starts, saying why.

Right now `run_benchmarks` builds the progress reporter and calls `engine.start(run)` without printing anything about the run. The `--image` path is first touched at the very end, when `write_png` is called. That call only returns a bool, so the user gets "could not write the image to …" and exit code 1 after waiting through the whole benchmark. There are two problems here. The path is checked far too late, and the failure has no reason attached.

Before the run, I'll ask `png_target_problem` whether the path could be written. If it reports a problem, I print it next to the path and return 2 before any run begins. Exit 2 is meant to set this apart from a run that finished but failed. I'm not checking by opening the file. That would truncate or create it, and the check must leave an existing file untouched. A probe that only inspects the path avoids that. Passing the check is no promise, because the disk can fill up or permissions can change mid-run. So the write at the end stays, but `write_png` now returns a problem string instead of a bool, and the final message includes that reason. Any other caller of `write_png`, probably the GUI viewer's Save PNG, needs the same signature change. The extension rule ("must end in .png") belongs in the shared check so both front ends enforce it.

For the start-of-run announcement, `start_of_run_line` combines `run_label`, `describe_workload`, and `format_estimate(estimate_run_seconds(run))`, then adds a note that Ctrl-C cancels. It goes to stderr like the progress output, so `--json` output on stdout stays clean. The estimate code sits in `engine/run_estimate.h`, which the GUI can also use when it labels its own runs.

The tests should cover several cases. A path in a missing folder must exit 2 and name the missing folder. In that case no run line (for example "single (1 thread)") may appear on stderr, which proves nothing started. A path that points to a directory-like name such as `<tmp>/.png` must also be refused. Checking an existing, writable .png must return no problem and must leave its contents exactly as they were. I'll change the existing runner test from expecting exit 1 to expecting exit 2.